In the quotation window, the quantity and price boxes only check what is typed. Pasted text such as "1,000" or full-width digits gets in unchecked and can be read as a wrong number without warning. Pasted numbers should be judged and prompted by the same number rule the other desk windows use.

Today QuotationWindow installs a NumericKeyFilter on its numeric line edits. The filter handles keystrokes and sends moveOn to advance focus. It does nothing about text that arrives by paste. In the sales-return window the old comment says pasted text is checked by the service. For the quotation form I would rather not rely on a later check like that, because a value like "1,000" can quietly parse as 1. The other desk windows are getting the shared NumberBoxes::guard helper, which judges pasted text against the desk's number rule and reports through the prompter. Using the same helper keeps the wording and behaviour consistent, so I don't need a local validator or a copy of MainWindow's guardNumber.

I guard m_quantity with NumberKind::Quantity. I leave m_price with the default kind, as the purchasing and sales-return windows do. The key filter stays in place, because the guard covers pasted text and the filter covers keystrokes. The only other change is the NumberBoxes include. A test should paste "1,000" and a full-width digit string into each box and check that the prompter fires and no misread number stays in the box. It should also confirm that normal typing still moves on as before.